When comparing a configuration file with a connected device, the device search and its messages come out in English even when the user has chosen another language. The search should speak the chosen language. Only the printed difference lines should stay in English, because scripts read them.

In run_compare, the ScopedLanguage printed_form(kEnglishBase) guard is set up before the branch that picks a comparison. In the one-argument case, context.connect_device(false) is called inside that branch, so the whole device search runs under English. The comment's reason for forcing English only covers the difference lines, whose words are made while comparing. The connection attempt is not part of that printed form. The fix is to move the connect_device call ahead of the guard, under an args.size() == 1 condition, keeping the early return of kExitFailed. I could instead narrow the guard's scope to the compare calls, but the compare calls also make words. Moving only the connection keeps the guard's reach simple.

The two-file path is unaffected. The data_error_shown check after comparing behaves as before. A test should check that a failed connection in Croatian shows Croatian text, while the differences still print in English.